Patterns can only be fixed strings today. The options that pick out lines, highlight text or say where a record starts cannot express "a line that begins with a date or a time", or any other shape of text. We want these options to accept regular expressions as well. Case-insensitive matching and UTF-8 should keep working, and offsets should still point into the line as printed. An expression that does not compile should be reported with the offending text and the reason, and not silently ignored. Fixed-string searching must behave exactly as it does now.

Right now `Patterns` holds a list of fixed texts. For each one it looks for the byte the searched text holds least often with memchr. It falls back to a Boyer-Moore searcher, or to Knuth-Morris-Pratt for long patterns, when candidates keep failing. With `ignoreCase`, both the patterns and the text are folded to lower case first. `Searched` returns only the folded view, and `Find` takes a plain `string_view` that is already folded. Nothing in this class can take a regular expression, so a default record start like a dated log line cannot be expressed at all.

I don't want a second, parallel class that every caller has to choose between. `ColourStage`, `FoundIn` and the option-reading code all speak `Patterns` already. So `Patterns` gets a syntax, fixed or expressions, and in expression mode it hands `Find` to an `Expressions` object. I keep that object behind a `unique_ptr` to a forward-declared class, so the regex engine's headers stay out of this header. The cost is that the default constructor, destructor and move operations can no longer be defaulted inline. I declare them here and default them in the source file, where `Expressions` is complete, and mark the moves noexcept.

The harder part is the text handed to `Find`. A regex engine does its own case-insensitive matching and wants the line as it is. A fixed-string search wants the folded copy. So `Searched` returns a small pair: the text itself and a folded copy of the same length at the same offsets. Where case is not ignored, the copy is just the text. The fixed path reads `folded`, as it did before. I give the pair an implicit constructor from a `string_view` so that an unfolded text converts on its own. In expression mode, `Searched` folds only if the expressions carry an atom prefilter of their own, and it first tells the expressions to `Forget`, probably dropping whatever they cached for the previous line.

In expression mode `texts_` stays empty. That means `empty()`, `size()` and the loop in `FoundIn` must count `findable_` instead, which I fill with true for every expression. The fixed path still skips absent texts through `findable_`, as before. How an absent text should behave as an expression is up to `Expressions` and still needs a look there.

Compile errors must not be lost. `Fault()` returns the index of the first expression that failed, along with the reason the regex engine gives, and nothing for fixed strings. The option code can then name the bad text and its settings line. Elsewhere, `PatternsIn` and `PatternsOf` need to pass the syntax through. `ColourStage` has to take the pair from `Searched`, and it gains a record-start pattern so continuation lines keep their record's colour. The default record start becomes a dated-line expression.

Tests should pin down several things. Fixed-string results are unchanged, with and without ignoring case. A case-insensitive expression reports offsets into the original line, including UTF-8 lines. An invalid expression yields its index and a non-empty reason. `size()` counts expressions correctly. A moved-from and moved-to `Patterns` in expression mode still finds matches. Finally, a `FoundIn` after a `Find` on another line is not confused by stale state.